When the concordancer reads a file in chunks and a single word is longer than many chunks, that word is counted as several words, one per piece the chunks cut. Every line after it then has a word number a few higher than when the same text is read whole. Sentence numbers, places within sentences and sentence lengths can drift the same way. Reading in chunks should give exactly the lines that reading the text whole gives: the long word should count once, and every later hit should keep its byte position, word number, sentence number, place and sentence length.

Today the test for this case reads the text once as a single chunk and once in 32768-byte chunks. The text is some short words, a run of ten chunks of 'x', then three more chunks of short words. Before the word, the test requires matching word numbers. After it, it only requires the same constant shift, between 0 and 11 pieces. That tolerance matches what `TConcordBufferProcessor::CarryTheEndOver` does. It counts the words in the buffer up to `from` with a `TSearchStatsCounter` and adds them to `before_`. Then it carries the rest of the buffer over. When `from` lands inside a token, the part before `from` has already been counted as a word, and the carried tail is counted again as a word at the start of the next buffer. Each carry across the long word adds one extra word.

The fix belongs where the count is taken. If the characters on both sides of `from` continue a token (`rt::ScanContinuesToken` on `k[from - 1]` and `k[from]`), the carried end starts mid-word. I don't want to just subtract one. Instead I measure the overcount directly. I advance the same counter to `buf_len_` to get the whole buffer's word count. I count the tail from `from` on its own with a second counter. The excess is the two partial counts minus the whole count, floored at zero, and I take that off `before_.words`. This keeps whatever the scanner considers a token as the single authority. It also leaves nothing to go wrong if the tail turns out to hold no word. Because the counter is advanced again after `Stats()` is read, `st` has to become a copy rather than a reference. Otherwise the `st.words` used in the difference would already be the whole-buffer value. The sentence bookkeeping from `st` happens before the adjustment, so probably it is unaffected. Still, the per-line sentence fields are what will show whether that holds.

Several edge cases come with this. With `from == 0` nothing is carried past a boundary, and the guard skips it. If `k[from]` starts a fresh token and `k[from - 1]` is a separator, no correction is needed and none is applied. A word spanning many buffers passes through the check at every carry, so each carry removes its own extra count. The floor at zero keeps a tokenizer quirk from ever raising the count. The memory bound the test already checks must still hold: the carried end stays about one chunk, and the tail counter only walks that carried range.

The test should now demand exact equality, and it should cover sentences as well as words. I turn on sentence marking with `MarkSentenceEnds(true)` under a `ScopedTextSettings` restore so it does not leak into other tests. I make the filler "Alpha beta. " before the word and " alpha gamma. Delta" after it, so there are over a thousand sentences. I assert the last line's sentence number exceeds 1000 so the sentence fields are actually exercised.

For each line I compare byte position, word number, sentence number, place in the sentence and sentence length. The whole chunked result must equal the single-chunk one. The old piece-counting tolerance and the before/after split go away. The test's name should say the word counts once rather than that it is not carried whole.